The simulated tape drive can be told to meet only a few kinds of fault: recovered, medium, hardware, media-life. The tool's help lists exit codes for other answers a real drive gives rarely, such as an aborted command, a miscompare, or a block address out of range. It also lists a command that gets no answer at all and times out. None of these can be produced through the simulator today, so those exit codes cannot be reached or tested end to end. The simulator's fault command should accept these kinds too.

Today the fault table in the simulated drive has one effect per FaultKind. Each effect gives a sense key, ASC/ASCQ pairs for write, load and other classes, TapeAlert flags per class, and a boolean marking whether the command still completes. FaultMet finds the effect matching the armed fault and builds the answer from it. The names an operator types come from kFaultNames, which must line up with the enum order. With only None through MediaLife, the drive can never answer with ABORTED COMMAND, MISCOMPARE or ILLEGAL REQUEST for an address, and it can never fail to answer. So the tool's exit codes for those outcomes go untested.

I am adding four kinds: Aborted, Miscompare, OutOfRange and NoAnswer. The first three fit the existing table as plain rows. They carry the same ASC for every class, set no flags and leave the command undone. Aborted uses SCSI_SENSE_ABORTED_COMMAND with 0x4B, a data phase error. OutOfRange uses SCSI_SENSE_ILLEGAL_REQUEST with 0x21. Miscompare uses sense key 0x0E with 0x1D, miscompare during verify. I am not sure a SCSI_SENSE constant exists for key 0x0E, so I am giving it a local constant, kMiscompareKey. That probably deserves a look later. The names go into kFaultNames in enum order, and the table is reflowed to fit.

NoAnswer does not fit the table's model, because a time-out has no sense data. I am still giving it a row, so that the lookup loop finds an effect and the kind stays listed uniformly. Its key is marked as unused. Then I return early in FaultMet: the answer is reset to its defaults, delivery is set to Delivery::Timeout, and the function returns true. That check has to come after the effect lookup but before the flag and sense building. An alternative would be a Delivery field in every row. That would touch every entry for one special case, so the early branch is simpler. One edge case needs a check: whatever consumes a Timeout answer should still clear the armed fault the way it does for the others. I should also confirm how the caller maps a time-out to an exit code.

The sim action's help text for "fault" must list the new kinds, with no-answer described as a time-out. The enum gains the four values in matching order. The test that walks every exit code in the help table should drive these faults through ltoctl. It should assert that aborted gives 11 and "ABORTED COMMAND, Data phase error", and that miscompare gives 14 with its message. It should also pin down the out-of-range and no-answer codes, so that every code the help lists is reached.